Persona commands read the auth host's persona list only as a parsed JSON value, so the reply as the service wrote it is lost. Callers should get the whole reply, meaning the status, the text as received and the parsed body. That way, output can keep the service's own form, such as number text and repeated keys, the way other listings now do.

Today `list_personas` gets an `ApiResponse` from `client.get` on the `api/me/personas` path. It turns any status but 200 into `api_status_error` and then moves out only `response.body`. Everything else in the reply is thrown away, including the raw text. Elsewhere the code is moving toward keeping replies as written: the thread listing's `fetch_all` now returns an `ApiResponse` with a `text` beside `body`, and `render_diff` takes the text the service wrote. The persona list should give its callers the same option.

So I change the declaration to return `Result<ApiResponse>` and update the doc comment so it talks about the reply holding the list. I could add a second function that returns the text, but that would mean two fetch paths for the same endpoint, so I won't. `find_persona_by_slug` and `persona_verb_target` only need the parsed body. Each of them binds a const reference to `personas.body`, which keeps their logic the same, including the not-an-array error. Any other caller of `list_personas` probably also needs a look. A test should check that the error on a non-200 status is unchanged, and that a 200 reply comes back with its status, body and text intact.